The benchmark's comparison between the single-thread run and the parallel runs is unfair. Whichever run comes first also pays to read the images from disk, which skews the timings. All measured runs should start with the same cache conditions, so the reported speed-up reflects the parallelism alone.

Right now main creates the output directories and then calls Liste three times: once with 1 (into cUn) and twice with 0 (into cTous). The first call, Un, is the first to touch the files in cImages. If they aren't in the page cache yet, that run absorbs the disk reads. That inflates the single-thread time and flatters the parallel ones. Having two parallel runs hints that warm-up was already a concern, but nothing warms the cache before Un.

I'll read every regular file in cImages once, in 1 MiB chunks, before any timing starts. Reading through QFile is the simplest way to populate the OS cache without decoding images, so this pass costs nothing in the measurement. QDir::Files limits it to plain files. A file that won't open is just skipped. This needs the QFile and QFileInfo includes. It doesn't help if the image set is larger than available memory. A test can't realistically pin down timings, but the program should still run and produce its three measurements unchanged.